Static backgrounds repaint every pixel around the hidden area of each pooled frame, even when that frame was filled with the same background before and only a small region was painted over since. Frames that are reused should only have their stale parts refilled, so that rendering does less work per frame while the output stays correct.

Today areasAround takes only a frame size and a hole. It clips the hole to the whole frame and returns the four strips above, below, left and right of it, or the whole frame if the clipped hole is empty. StaticImgImput::takeFrameAround draws all four strips on every frame it takes. Sprite painting is starting to report the rectangle it touched, and the pool keeps marks per frame. With that, the background only needs to refill the changed rectangle, minus the hidden hole, when the frame last held this same picture. That means the strip split has to work inside an arbitrary outer rectangle, not only one anchored at the origin.

I am generalising areasAround to take an outer QRect. The strips are built from corner points, using outer's edges, so they follow any offset outer. The size overload becomes a thin wrapper over the rect version, and existing callers keep working. Edge cases: if the hole misses outer entirely, outer comes back whole. If the hole covers outer, all four strips come back empty. If outer is empty, the clipped hole is empty too, so outer, which is empty, is returned. A test should pin down strips for an offset outer with holes that are partial, fully covering, and disjoint, and check that the strips never overlap the hole.